The interlude runner, like the other front-end code, reads and writes the shared scene words only by their raw address names: g_SceneVar3B0C, g_SceneVar3B0A, g_SceneVar3B14, g_SceneVar3B04 and the rest. Nothing in the code says what a word means. The header comment has to explain it, and the same word can mean different things in different scenes. The interlude should refer to these words by names that state their purpose: the intro and select requests, the text script, the cursor column and row, and the palette counters. Behaviour must stay exactly the same.

Today Interlude_Run_body and set_scene use the scene words by address name. set_scene stores the intro flag in g_SceneVar3B0C, the select flag in g_SceneVar3B0A and the script pointer in g_SceneVar3B14. The run body resets three groups of three words to 2, 0 and 1 by listing g_SceneVar3B34/36/38, 3B3C/3E/40 and 3B44/46/48 inline. It copies the window's top into g_SceneVar3B04 and its left into g_SceneVar3B06 as the cursor's column and row, and then tests the same three words to decide what to run. To tell which word is the script pointer, a reader has to read the file's opening comment. The printer file has the same issue with the cursor and skip words.

My plan is to give these words purposeful names in the front end's constants header: kSceneWantsIntro, kSceneWantsSelect, kSceneScript, kTextColumn, kTextRow, and the arrays kInterludeCycleDelays, kInterludeCycleSteps and kInterludeCycleDirections. Each name is defined as the existing GameGlobal, so the addresses do not change. One alternative is to rename the globals themselves, but that doesn't work. The same physical word serves different scenes differently: another stage header treats g_SceneVar3B0A as a rotation direction and g_SceneVar3B14 as a particle buffer, and g_SceneVar3B0C doubles as the intro's countdown. Aliases defined in each module's header let every user name the word for its own use while the storage stays shared. The header therefore needs to include the globals header.

Where I replace the three brace lists with the arrays, the arrays must hold the same globals in the same order. Only the values matter here, since each word gets the same constant. The loops over a plain array of GameGlobal by const reference behave the same as the initializer lists did. The copy into kTextColumn from g_TextWinTop, and into kTextRow from g_TextWinLeft, keeps its odd crossing on purpose, as the comment beside it notes. I only change the names.

The file comment has to use the new names too. I'll check that no raw scene-word name is left in this file. A test should compare the front end's behaviour before and after: the same words hold the same values after set_scene and after the set-up in Interlude_Run_body, and the intro, select and script decisions are unchanged. It should also cover, probably at compile time, that each alias equals its original global.